A bulk run needs a way to say "don't publish anything; just keep the written content on this computer." Today the publishing plan only offers now, draft, spread, or row dates, so every plan sends something to the site. The no-publish choice should also survive saving and reloading a queue.

The plan's Mode today has four values: Now, Draft, Spread and RowDates. dates_for turns each into slots with a status such as "publish" or "draft", so every plan sends something. Bulk runs are about to carry a plan in their options and publish rows with a target after writing. Rows whose owner wants no upload need an explicit mode whose slots have an empty status. I would rather have that than an optional plan or a null state that every caller has to check. An explicit Keep mode also makes a clear default for the bulk options.

I add Keep to the enum and a keep() factory. In dates_for, Keep returns default PublishSlot values, one per row. The JSON mode names gain "keep", and from_json recognises it before falling back to draft. Otherwise a stored keep plan would come back as a draft and get uploaded. Tests should check that keep yields empty-status slots for every row and that it survives a to_json/from_json round trip.